The thread pool and other shared pieces now live in proper sub-namespaces (runtime, policy, algebra, io, test, engine). Code still refers to ThreadPool by its old unqualified name, so it no longer builds. Every use, including the surrogate model's evaluate, evaluate_batch, save and load, has to follow the new layout.

Today SurrogateModel::evaluate sums its terms through ThreadPool::current().reduce once there are more than kSumGrain of them. evaluate_batch takes a ThreadPool reference to decide between the compiled program and plain for_each_range. Both name ThreadPool without a qualifier. With the pool now in tarvex::runtime, those names probably no longer resolve from surrogate code.

I qualify each use as runtime::ThreadPool. I prefer that to a using-declaration or an alias in the surrogate namespace, because the point of the move is that the home namespace shows at each call site. Behaviour has to stay exactly as it is: the same grain, the same -0.0 seed for the reduce, and the same threshold kLanes * threads. The same edit goes into model save/load, the coefficient compiler, the hybrid sum, simplify, the run settings and the fuzz harness. Tests that build a pool get the same edit, and tests that used testing:: move to test::. The existing bit-for-bit tests across worker counts already pin down that nothing numeric changes, so getting them to build and pass is the check.